The hue/saturation vector forms are checked against the reference on narrow rows, but nothing proves that they never read or write past the end of a row. A form that touches a few bytes beyond the last pixel can pass every equality test and still fault or corrupt memory when a row ends at a page boundary. I want a test that places a single row flush against inaccessible memory, at widths around each vector step. Every runnable form must stay inside the row and still match the reference output byte for byte.

The existing tests, such as EveryFormEqualsReferenceOnNarrowRows, run each HslForm over AdjustTestImage buffers and compare the result with RefAdjustHsl. Those buffers probably have slack after the last pixel, so a vector tail that loads or stores a full register past the row end goes unnoticed. An over-read only matters when the next byte is unmapped. An over-write may land in padding that the comparison never inspects. To catch either case, the row's last byte has to sit right before an inaccessible page. I plan to use the GuardedBytes helper from tests/support for that, so any stray read faults. Writing beyond the row end faults in the same way.

For each of 24 and 32 bpp, I cover widths 1, 7–9, 15–17, 31–33, 47, 48, 55, 63–65 and 95–97. That brackets one and two steps of the 8-pixel form and one, two and three steps of the 16- and 32-pixel forms, plus the odd tails. I fill a one-row image with random pixels, draw random hue in [-360, 359], sat in [-256, 343] and light in [-255, 255], and compute the reference. The tables come from SplitHslHue and BuildHslTables, with the same arguments the other tests use. Then, for every form in RunnableHslForms, I copy the rowBytes into a fresh guarded buffer and call RotateHslPixels with stride rowBytes, a width of w and a height of 1. Finally I memcmp the result against the reference, reporting the form, depth and width.

A fresh buffer per form keeps one form's output from feeding the next. The memcmp also needs <cstring> included. An assertion that the guarded allocation succeeded keeps a failed mapping from turning into a null dereference.